The split-into-tracks dialog reads in the wrong order. Its first line says "Or paste the track list of the sleeve…", but the alternative that "Or" refers to, the number-of-tracks field, sits below the pasted list, grouped with the From/To line fields. The wording makes no sense when read top to bottom. The dialog should open with the track count, then offer the pasted track list as the alternative, then the line range and status. The count field should stay compact on the left, and every mnemonic should still reach its field.

Today the constructor stacks five things in a QVBoxLayout: the wrapping "Or paste the &track list…" label, the list_ editor with stretch 1, a single QGridLayout called fields, and then status_ and the buttons. That grid holds three rows: the count_ spin box with its "&Number of tracks:" label, then firstLine_ and lastLine_ with their labels. So the one input that the "Or" sentence offers an alternative to comes after the sentence and after the list. The wrap on the sentence is also set in a roundabout way: layout->itemAt(0)->widget()->setProperty("wordWrap", true). That only works while the label is the first item, and it would quietly break once something else goes on top.

I'll pull the count out of the grid into its own horizontal row, made of the label, count_ and a trailing stretch. The spin box stays its natural width on the left, the way Qt::AlignLeft kept it in the grid cell. That row goes first. Next comes the paste label, which I keep in a local listLabel so I can call setWordWrap(true) on it directly instead of going through itemAt. Then list_ keeps its stretch of 1. After it, a smaller grid holds only the From/To rows, with column 1 stretched as before, and then status_ and the buttons. I could have kept one grid and put the list between its rows, but the wrapping label and the stretching editor sit badly in grid cells. A plain row for the count is simpler. Every label still goes through the label helper, so the buddies and the &N, &T, &F and T&o mnemonics are unchanged. I still need to check whether the tab order follows this new visual order or needs an explicit setTabOrder.

A test should check that the count row comes before the list label in the layout and that each mnemonic still focuses its field. It should also check that the list label wraps at the 460-wide starting size.